When we read rich text from other word processors, several formats are dropped today. These include double strikethrough, small and all capitals, letter spacing, hidden text, paragraph shading, right-to-left paragraphs, keep-with-next and keep-together, tab leaders, and list level text. Every underline variant also collapses into one plain underline. We want these formats kept so a document saves back the way it was read, and drawn where Qt can.

The Word enum names only a basic set of character formats (Underline, UnderlineNone, Strike) and paragraph formats ending at PageBreakBefore. The keyword table maps ul, uld, uldb and ulw all to W::Underline with no value, so the kind of underline is lost. Words such as striked, scaps, caps, expndtw, expnd, v, cbpat, rtlpar/ltrpar, keepn, keep, the tl* leaders and leveltext have no Word value, so the parser can't act on them. I'm adding enum values for each of these. Caps and Direction are one word each, with the table value telling the variants apart: 1 and 2 for small and all capitals, 1 and 0 for direction. TabLeader carries the leader kind as its value. A separate word per variant would only multiply the switch cases.

Underlines no longer get fixed table rows. Instead the lookup builds them from kUnderlineWords, with the index as the kind. LevelText becomes a destination so that list prefix and suffix text can reach resolveList. A tab leader must attach to the next \tx and then reset. Shading is clamped to 0–4096. Tests should check round-tripping of each underline kind, a leader pairing with the right tab position, and leveltext producing the list prefix.